Every browser test suite that needs the sample site services currently has to repeat the same setup: start the sample server and point each service host at it. This should be one shared step in the common test header, so new suites don't copy it or drift from it.

Right now SitePagesTest::SetUpTestSuite builds a CSampleSiteServer itself. It calls Start(0, &error) under ASSERT_TRUE and then assigns HostPort() to mncastHost, daumHost, daumLocationHost, anduHost and youtubeHost in CurrentSiteHosts(). Other suites probably need the same thing, and copying it invites one of them to miss a host. I'll move this into an inline helper in the shared browser test header, next to kBrowserWaitMs. That header then has to include gtest, the sample site server and site_hosts.

The helper takes the server pointer by reference, so the suite keeps owning s_server and its TearDownTestSuite is unchanged. ASSERT_TRUE only works in a void function and returns from the helper, not from the caller. That is fine here because the caller does nothing after the call, but a caller that adds code after it should check HasFatalFailure(). The server is allocated before Start, so teardown still sees a non-null pointer when startup fails. The existing site page tests, still reaching the services through the hosts, are the real check.